The three_way_build command is still a placeholder. Today its main function, its fixed-mode function and all its step handlers are registered as "not built", so invoking the command or any of its steps just reports that it is not implemented. It should work like the commands already brought over: the start, the three ways, the change tracking, the build trigger and the action. This matters because users of trevix3 cannot use the command at all until then.

Right now this file holds the not-built scaffolding for several commands. For three_way_build it has a key table, three_way_build_keys, with five leading keys and then step handler keys for steps 1 to 33. It wraps that table with kit::not_built_handlers<"three_way_build">, and three_way_build::definition is built with kit::not_built_command. The header declares handler_count = 38 next to that definition. The top-level unit also points the fixed-mode function and the separate build-script function at not_built placeholders. Once the command has a real implementation in a file of its own, covering the start, the ways, the setters, the trigger and the action, the stub here conflicts with it. Keeping both would give two definitions of three_way_build::definition.

So I am removing the three_way_build keys, handlers and definition from this file and dropping its namespace block from the not-built header. The other stubs (slope_angle and onward) stay as they are. The unit wiring has to change too. It now includes the command's own header and uses three_way_build::fixed_mode_symbol with three_way_build::fixed_mode, and build_script_symbol with build_script, in place of the literal 427, 5934 and not_built. The key list I am removing probably still needs to match the new command's handler registrations, and I should confirm that. A test should check that the unit registers the same handler keys in the same order, and that the handler count matches what the unit is given.